The program decides a project has unsaved changes from a Saved word that many commands clear whenever they run, even when nothing the file keeps has changed. Data edits that only resize spare editor rows also count as changes. The unsaved state should mean the document differs from the file it was last saved to or opened from, so users are not asked to save needlessly.

Today Saved is set FALSE piecemeal. The forward models (CalcMT), the inversion, NewModel and ShiftSegments each clear it. EditData judges "nothing changed" by SameSoundingData, which also counts spare rows or columns the editor sized anew. Those clears are guesses about whether the file would differ. The exact answer is what the writer would produce. So I want the project writer to render the document's records into memory: the same records WriteProjectFile writes, in the same order, leaving out the view records (the model-on-data choice and the four graph frames) and with both Saved words FALSE. That way view changes and the flag itself never count. The writer's output then goes to a sink that is either a file or memory.

A second entry point compares a held image against the records as they are formed, copying nothing. That lets EditData snapshot beforehand and skip dropping results when nothing the file keeps has changed. A record its array cannot fill must not fail in content mode. It is written short and marked so it never equals a whole record. The shell keeps the image taken at save, open or start. The scattered Saved clears and their doc-comment promises go. Tests should pin down a few things. A view-only change compares equal. A spare-row resize compares equal. Any data or model change differs. A short array differs from a full one.